The main window and About window keep the width they were designed at. A longer translated caption, or a long hotkey combination name typed into an entry, gets clipped. The windows should widen to fit their current text whenever that text changes, so that nothing is cut off.

Right now the window width comes only from the design client size scaled to DPI. Controls are placed only when the DPI is applied. So when the language changes, when stored bindings are loaded into the hotkey entries, or when the user edits a grid entry, nothing re-measures the content. A caption or combination name that is longer than the entry gets clipped. I am making the control layout's Place report how much extra client width it needs. TableForm keeps that value in extraClientWidth_ and adds it in FitClient and WindowSizeAt. A single Refit re-places the controls at the current DPI and refits the client, and it runs at every point where text can change.

That means the end of SetUpGrid, and OnGridEdited before the save, since the new combination's name may be longer than the entry. It also means SetEntryValues, MainWindow::ApplyLanguage after the captions are set, and AboutWindow::ApplyLanguage. I prefer this to simply widening the design size, because translations vary. The window should also shrink back when the text gets shorter, and FitClient returns early when the size already matches. A test should pin down three things: switching to a language with longer captions widens the window, switching back restores it, and the size stays correct at other DPIs.